The missing-Tahoma warning at start-up has a Help button that can only open a help file, and when that file is absent the error message shows the whole folder path, which means nothing to users. Help on a message box should be able to run the program's own help, such as the user manual. The box should stay up until answered. A missing help file should be named by its file name only.

Today MsgBox takes only a helpFile and helpContext. Its Help button is wired to OpenHelpFile and leaves the box up. In test mode it takes one scripted answer and returns it, so there is no way to script a Help press. ShowMissingHelpFile formats the path with QDir::toNativeSeparators, so the message shows the folder. I'll add an overload that takes a callable to run on Help. The file-based form becomes a thin wrapper that passes a lambda calling OpenHelpFile, so existing callers keep working. I prefer this to adding more help-file parameters, because the font warning needs to open the manual in the preview, not a file.

In test mode I'll loop over answers. A Help answer logs "MsgBoxHelp", runs the action, and waits for the next answer. On a box without HelpButton, a Help answer reports a failure and continues. The missing-file text uses QFileInfo::fileName instead. Tests should pin down that the help runs twice and only one box is shown. They should also check the failure on a box without Help, and that the directory is absent from the not-found message.